The benchmark code that drives the main window still reaches into it through public member pointers such as Chart411, Button432, Edit431 and ListBox421. Elsewhere the window tests now look controls up by object name, so the benchmark is the remaining place that depends on those members being public fields. Look the benchmark's controls up by name in the same way, so the window's widget members can become private or be reorganised without breaking the benchmark. The benchmark should measure exactly what it measures today, with the same counters.

Right now the benchmark builds a shown TVersuch window, opens the parameter-variation mode, writes "0" into Edit431, starts a run and selects row 10 of ListBox421. After that, each iteration either clicks Button432 or calls ListBox421Click, processes events, and repaints Chart411. The "points" and "paints" counters read from Chart411, and PaintCounter watches that chart's view. All of this goes through members like window->Chart411. The tests have already moved to named lookups, for example control<Chart>("Chart411"), so these benchmarks are what still tie the window's layout to public fields.

The bench helper namespace already provides control, and I'll use it as control<T>(*window, "Name"), which matches the fixture-style helper the tests use. I'm adding the QLineEdit include because the Edit431 lookup needs that complete type. The handlers are different. Parametervariation1Click, Button101Click, ListBox421Click, setControlText and guarded are window methods, not widgets, so they stay as member calls. I could have called control() inside the loop body on every pass, but a name lookup walks the child tree, and doing that in the timed section would skew the measurement. So I resolve the chart and the plus button once before the loop and keep plain pointers. I also bring Chart into scope with a using-declaration to keep the PaintCounter signature short.

The main risk is a name that doesn't match. If a lookup returns null, the benchmark would crash rather than report a clear failure, unless control already asserts or aborts. That still needs a look. The object names must be exactly "Edit431", "ListBox421", "Chart411" and "Button432", and the requested type must match the real class. For Chart411 I should check that it really is an orbiton::ui::Chart, so that pointCount and the PaintCounter's findChild on its QGraphicsView still work. Setting row 10 through the looked-up QListWidget has to behave the same as it does through the member.

I'm not adding a new test for this. The check is running both benchmarks: they should finish without SkipWithError firing, and "points" and "paints" should look as they did before, since a wrong lookup would show up as a crash or a zero count. Once nothing outside the window touches these members, the window's members can be hidden in a later step.